Image decoding lives on the render device. Every back end, including the recording device used in tests, therefore has to implement PNG/BMP decoding, even though it has nothing to do with drawing. The SDL device source has also grown to hold text, fast paths and texture bookkeeping all in one place. Decoding should be a separate service that callers reach without a device, and the SDL device's responsibilities should be narrowed and documented.

Right now RenderDevice declares a pure virtual DecodeImage that turns PNG or BMP bytes into a DecodedImage. SdlRenderDevice overrides it, and RecordingDevice carries an injectable decoder plus DecodeSizesOnly, only so that pages and tests can load pictures. That ties asset loading to whichever device is open. It also forces the recording device to depend on OmegaImageList just to peek at image sizes. I'm removing DecodeImage from the interface and from both devices. DecodedImage moves out of the render seam to the decoder's side, and the SDL-backed decoder becomes a standalone object. Leaving a forwarding override on the device would keep the coupling, so I'm not doing that. Callers that used dev->DecodeImage, like the screenshot test, switch to SdlImageDecoder().Decode. The sizes-only test helper probably needs a new home with whatever loads pictures, and that needs a look.

In the header I'm updating the opening comment so it names SdlSoftwarePaths and SdlText, which now hold the fast paths and the text cache. It should also say that pictures are decoded elsewhere. The SaveScreenshot comment should state the guarantee a caller cares about: a failed write keeps the previous file. The screenshot test should still decode the PNG to 1024 × 650 and check its pixels.